Scanning archive folders allocates and copies strings per archive even when the cache already knows the answer. A cache lookup builds a fresh key string and returns a copied game name. Rescans of large archive folders should do less allocation and copying, with the same resulting game lists.

Today ArchiveCache::Find builds a new key through KeyOf on every call and returns std::optional<std::string>, so each hit copies the stored game name. The caller in the scan also builds a new key string per archive name. Find runs once per archive, so in big folders this is steady allocation churn. Instead I'll have Find return a pointer to the stored game, or nullptr when there is no record or the stamp differs. I'll also keep a mutable key_ buffer that Find reuses. A mutable member in a const method means Find can't be called concurrently on one cache. That is probably fine for this one-threaded scan, but I'll note next to the member that Find reuses it once per archive.

The returned pointer is only valid until records_ changes. The caller must copy the game before calling Remember. KeyOf can take a string_view, so Parse no longer needs to copy fields[3] into a std::string. The caller changes as well. An empty known game means nothing for this emulator and is skipped without listing the archive. A stored game that GamePatternOf rejects still falls back to reading the archive again. I also want to skip the full sort when only one archive pattern produced names, because those names probably come in name order already. In that case a stable sort by pattern keeps the order.

Tests should check several things. A stamp mismatch returns nullptr. A hit marks the record used, so it survives pruning. An empty cached game is skipped. A cached game the pattern check rejects triggers a re-read. The list order matches the old sort.